The backup run builds its paths by hand in each step. It finds its log relative to the working folder, so the log goes somewhere wrong whenever the working folder is not the installation's Execute folder. A backup folder chosen inside the installation, or inside a folder being backed up, can end up copied into itself. A link met while copying is always read through, even in a folder we do not control. When a tree copy fails, the log does not say which file or folder caused it. When a folder cannot be listed, the files in it are silently left out. The backup should avoid all of these and report each problem clearly.

Today the CBackup constructor opens the log at kBackupLogPath, which is "../Logs/BackupLog.log". That path only works when the process's working folder is the installation's Execute folder. If changing into Execute failed earlier, the log is opened somewhere else, or not at all. I will keep only the name relative to the installation, kBackupLogName "Logs/BackupLog.log", and join it to installPath in the constructor. The failure line to the trace log will then name the full path that was actually tried.

The steps spell their sources and targets inline. Examples are installPath + "/Execute/names.pmp" and backupFolder + "/PMP". Each step repeats that knowledge, and nothing checks the targets against the sources. I want every item to come from the backup layout header instead. SourcePath resolves an entry's base: the install folder, Execute, Logs, the settings folder, the certificate and key paths, the Parts Tracker database, or the Subversion repository. EntryPath places the entry in the backup folder. Private helpers, BackupFileItem, BackupFilesItem and BackupTreeItem, then let a step name an item rather than a path. The layout can then be read in one place, and the restore side can probably share it later. That still needs a look.

I will not compare path strings to tell whether a backup folder lies inside the installation. Strings miss other spellings of the same place, such as links, "..", doubled separators or case. BackupFolderIsAllowed will compare platform file identities and refuse the run with a cancel line. runFolders_ keeps the identities of the folders this run writes into. CopyTree passes that list to CopyFolder, so the walk never descends into its own output. On failure, CopyTree writes a detail line naming the file or folder it stopped on, before the caller writes its usual error line.

Links need two behaviours. A named file of the installation that happens to be a link should still be saved with its content. A file met while walking a folder the installation does not control should not be read through. So CopyBackupFile gains a platform::SourceLink parameter that defaults to kFollow, and existing callers keep today's behaviour. CopyUtilizationFiles gets the same parameter, but with no default, so every caller has to choose. Those callers, including any on the restore side, must be updated.

There are several edge cases. A folder source whose path ends in "." or ".." would otherwise produce a copy named "." or "..", so EntryPath uses the real last component in that case. A socket, FIFO or device found where a file was expected is skipped with its own log line rather than failing the run. A pattern item whose folder opens but cannot be listed now logs a folder-not-listed line and counts as a failure, where before it lost those files silently. The same holds for a utilization source folder that cannot be listed. A folder left by an earlier layout in the backup folder is moved only if it is a real folder, not a link.

Tests should cover these points. The log must land under installPath/Logs when the working folder is elsewhere. A backup folder given as a link or ".." spelling of the installation must be refused. A tree copy must never contain the backup folder itself. A linked named file must be saved with its content, while a link inside a walked or untrusted folder is not read through. An unlistable pattern folder must make the step fail with one line. A failing tree copy must name the file it stopped on.